The companion test scene and the look writer build their sine waves from M_PI. That is not standard C++, and it is missing on compilers that only provide it behind a platform macro. The code should build everywhere using the standard constant for pi, while the motion stays the same.

The desktop scenario builder slides its moving ledge by 120 times sin(2·π·t/40). The constant it uses is M_PI. That comes from a POSIX extension in cmath, not from the C++ standard, so on some toolchains it is not declared unless something like _USE_MATH_DEFINES is set first. The look-writing code has the same problem in its gaze animation. I would rather not depend on a macro or define a local pi. C++20 gives std::numbers::pi in the numbers header, a double with the same value, so the expressions keep their meaning.

In this file I add the numbers include next to cmath and swap the constant in the slide formula. The other file that uses M_PI in the gaze sine gets the same treatment. Nothing else in this file should change. Any test built on desktop(t, …) should still see the same ledge positions, so existing scenario tests should pass without edits. The real proof is that it compiles on a toolchain that lacks M_PI.